The Adam7 handling in the PNG decoder describes a pass's columns as three loose numbers (first column, step, count) and threads them separately through every pixel converter and call site. Row and column counts are computed by a free helper that each caller feeds with the right pass fields by hand. This makes the code easy to get wrong, because arguments can be swapped or mismatched, and it makes the converter signatures long. The goal is for a pass's rows and columns to be described as one value each, so the call sites read clearly. Decoded output must stay the same.

Today each Adam7Pass carries firstRow, firstColumn, rowStep and columnStep. A free function, PassCount(size, first, step), counts how many rows or columns of a given size a pass touches. Several places call it: TotalLineBytes for the expected decompressed size, TellProgress for the interlaced row total, and DecodeAdam7 for the per-pass line width. Each caller picks the matching pair of fields itself, which is fragile, because passing firstRow with columnStep would still compile. DecodeAdam7 then hands firstColumn, columnStep and the count as three separate arguments to converter_.ConvertPassRow, and the converter helpers (ConvertColor, ConvertGreyAlpha, ConvertPacked, ConvertIndexBytes) all take the same trio.

My plan is to bundle first, step and count into one span value, PassSpan, and build it with a helper, Spread, that keeps exactly today's formula: when size > first, the count is (size - first + step - 1) / step, and otherwise 0. Adam7Pass gets Rows(height) and Columns(width) members, so the right fields are paired in one place. I prefer this to adding a fourth count field to the pass table, because the count depends on the image size and the table is constexpr. Passing the span lets the converters read columns.first, columns.step and columns.count without the caller having to keep the three in line.

The edge cases carry over unchanged because the arithmetic is identical. An image narrower than a pass's first column gives a count of 0, so PngLineBytes returns 0 and DecodeAdam7 skips the pass. TotalLineBytes and TellProgress also skip passes with no columns. The row loop in DecodeAdam7 still walks y from pass.firstRow by pass.rowStep, so I leave it as is rather than route it through Rows. The zero-line filtering for the first row of each pass stays as it is.

ConvertPassRow's declaration and definition need to take the span instead of three integers, and every converter helper follows suit. ConvertIndexBytes still switches on the step to pick memcpy or a scatter of width 2, 4 or 8. PassSpan has to be declared somewhere both this file and the converter can see, probably a shared header, and I still need to check where that belongs. While I'm in the neighbouring code I'm also dropping the k prefix from a few local constants, such as Rle8/Rle4 and the EMR record types, to match the naming style; that part is cosmetic.

Tests should pin down that interlaced decoding stays byte-for-byte identical. That means small images whose widths and heights fall below, at and just past each pass's first row or column (1×1, 2×2, 3×5, 8×8, 9×9) at every colour type and bit depth, including packed sub-byte depths where ConvertPacked uses the pixel index for bit offsets. The expected total line bytes and the progress row total for interlaced images should match the values before the refactor.